Today a sector folder's name or hex notes can only change if the whole sector is written again, and that regenerates every CCRR.KVN from the sector. This drops whatever another program did to those files, for example reindenting them. I want to edit a sector's name and notes in place. The edit should rewrite only the index, the map and the book if there is one, and it should keep each system file byte for byte. A refused edit, or a folder that has no sector.json, must leave everything untouched.

WriteSectorFolder opens a FolderTransaction, runs InspectSectorFolder, and then writes each system as SystemFileText of the sector's system, followed by the map, book and index. To change notes this way I would have to read the folder with ReadSectorFolder and call WriteSectorFolder afterwards. That has two problems. The lock is released between the read and the write, so another writer can get in. The system files also get reformatted. So I'll split the body into a WriteMembers helper that takes an optional map of kept bytes per hex. ReadSectorFolder becomes a ReadFolder that can capture each system file's bytes while it reads. UpdateSectorFolder then begins the transaction, reads with those bytes captured, and runs the caller's change. If change returns non-empty text, it returns {folder, why} without writing anything. Otherwise it writes members with the kept bytes.

The book should be regenerated through makeBook only when sector.pdf already exists. A folder that has no index has to be refused, including a missing folder. The test should pin all of this: the refused change leaves a snapshot unchanged; the index matches SectorFileText of the edited sector; the map carries the new name; an indented system file survives intact; the book is made exactly once, and not at all after sector.pdf is removed; and no stray folders are left behind.